Several processing cores each decide on their own how to reach the samples a unit carries, whether it carries a bare acquisition block or an event that wraps one. This logic is duplicated, and the cores do not even check the two cases in the same order. Every core that treats a block and an event's block the same way should reach the samples the same way, so that the behaviour stays consistent and there is one place to change it.

In process_tvu the offset core calls data_as<TVX_ACQ_Data>() and passes the block to compute_offsets. Failing that, it calls data_as<TVX_Event>() and uses event->acq_data. The cclear core does the same with the order reversed, and the autosplit and math cores repeat the pattern too. The offset, cclear and autosplit files include tvx_event.h only for that fallback. I will put one protected helper on TVX_Core_Base that returns the block, or the event's block, or null. The offset core then makes a single call and drops its event include. I prefer this to a templated visitor or a second data_as overload, because every caller only wants a TVX_ACQ_Data pointer. Units with no data, or with another class such as a vehicle, still do nothing here.

The base header can forward-declare TVX_ACQ_Data, and the .cpp includes both the event and acq-data headers. data_as decides by class name, so an object that claims "acqdata" or "event" while being something else should give null. A test should pin down each case: a block, an event, a vehicle, those mis-claimed objects, no data, and the call made before any unit.